hasattr-style optional attribute reads are slow when the attribute is missing. If a plain instance's dict lacks the name and its type defines nothing by that name, the answer is certainly "absent". That case still falls through to the interpreter's full generic lookup. This matters because the check runs on hot paths.

Today Instance::direct only gives a value back when the type uses PyObject_GenericGetAttr, no data descriptor shadows the name, and the instance dict holds it. In every other case it returns nullptr, so optional_attr cannot tell "missing" from "undecided" and calls _PyObject_LookupAttr. It also bails early when the instance has no dict yet, although that is exactly a case where the answer can be known. I want an overload that also reports `absent`. Absent holds when lookup is generic, the dict (or its lack) has no entry, and _PyType_Lookup finds nothing in the MRO. If the type has anything by that name, even a non-data descriptor or a __getattr__-free class attribute, I leave absent false and fall back to the slow path. Custom tp_getattro, which covers __getattr__ hooks, already returns before absent can be set.

The old one-argument direct keeps its contract by forwarding to the new overload and dropping the flag. optional_attr then returns an empty object when absent is true. Tests should cover these cases:
- a missing name on a plain instance gives the empty result;
- an instance without a dict gives the same;
- a name present only on the class is still found;
- a class with __getattr__ still uses its hook;
- a data descriptor still wins over the dict.